Every task posted to the Qt main-thread run loop is delivered as its own queued call, so each one costs a separate event and a wakeup of the loop. Posted tasks should instead run together, in order, once the current event is handled, without that per-task overhead.

Right now `QtRunLoop::post` hands each task to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context_`. That probably allocates a posted event per task and wakes the loop with a write each time, which adds up when the monitor posts often. My plan is to keep the tasks myself in a deque and arm one single-shot `QTimer` with zero interval, `due_`. Its timeout runs at the loop's next turn and drains every queued task. `post` starts the timer only when it is not already active. I keep this instead of a single queued call because a zero timer needs no wakeup write.

In `runTasks` I move each task out before popping it. A task posted while draining restarts `due_`, because the single-shot timer is inactive during its own timeout. The loop runs that task too, so I stop `due_` afterwards. The constructor sets up `due_` and connects it with `context_` as receiver, and the header needs `<QTimer>` and `<deque>`. Tests should pin down that `post` never runs a task synchronously, that FIFO order holds, that tasks posted from a task run in the same pass, and that a post after draining still runs.